The resolver settings for IpAddr::resolve are registered through their own one-off setter, apart from the core's other hooks. Start-up wiring and tests therefore have a second place to register. The core's hooks should be registered in one place, so wiring stays uniform and easier to follow.

Today the ipaddr source keeps a file-local std::atomic<ResolverSettingsHook> and exposes setResolverSettingsHook. resolve() loads that pointer and falls back to ResolverSettings{true, true} when nothing is set. Every other thing the core asks of the layers above it already goes through CoreHooks, which is registered once via setCoreHooks and read via coreHooks(). The resolver hook is the odd one out, and wireCoreHooks calls two setters. I'm moving it into CoreHooks as a resolverSettings function-pointer member that defaults to nullptr. resolve() will read coreHooks().resolverSettings and keep the same fallback. That way an unregistered hook still means DNS on and IPv6 first.

The atomic goes away. Like the other members, it is written before any task starts, so plain reads are enough. The header loses the typedef and the setter and keeps the ResolverSettings struct. The header comment should point to core/hooks.h. The hooks header has to be visible to ipaddr, and the ResolverSettings type must be declared before CoreHooks uses it, which I still need to check. wireCoreHooks sets h.resolverSettings before setCoreHooks. The IpAddr tests switch to setCoreHooks({.resolverSettings = ...}) and restore with setCoreHooks({}). They should still show that literals resolve with DNS off, and that the hosts-file lookup follows the ipv6 setting.